When the decoder module is not installed, every decoder family reports only "the decoder module could not be loaded:" followed by the loader's error, usually ending in "No such file or directory". A user cannot tell from that message that a package is missing. When the module file is simply absent, the report should say that the decoder module is not installed, give the path it looked for, and name the Debian package that provides it, kelvara-decoders. A module that exists but fails to load should keep the current message.

Right now DecoderLookup::Load calls platform::MapPrivateModule with two out-parameters, a path and a problem. Any null handle becomes one message, "the decoder module could not be loaded: " plus the loader's text. That message is accurate but not useful when the file was never installed. It hides the fact that installing a package fixes it, and the package is not named anywhere.

To tell a missing file apart from a broken one, the mapping helper has to report absence separately from failure. I'd rather have MapPrivateModule return a small struct, MappedModule, holding handle, path, problem and an absent flag, than add a third out-parameter. Load can then check absent first. The absent message reads "the decoder module is not installed: there is no <path> (it comes with the package kelvara-decoders)". Any other null handle keeps the old "could not be loaded" wording. The package name goes in a constant next to the others, because the package test checks that name. WebModuleSources::Load also calls MapPrivateModule, so it moves to the struct too. It has no package to point at, so it keeps treating any null handle as one problem. The dlsym calls switch to module.handle.

For tests, the missing-module unit test should compare the whole message exactly, using the /nonexistent path. The CLI test's "missing" case should expect the new prefix and the package suffix. The "not an ELF file" case should still get the old "could not be loaded" prefix, so each case needs its own expected start. The exact path comparison depends on a clean path, so I'll probably want the installed module path passed through lexically_normal in the copy test. I still need to check how the path in MappedModule is formed.